When the tray watcher announces a new host while our item's registration call is still in flight, the item sends a second registration at once. That call reaches the host while it is still starting, and gtk-sni-tray then adds the item twice: two icons, one of which never updates again. The item also re-registers on every host announcement after the watcher has already taken it. A host announcement should trigger a new registration only when the watcher no longer holds the item. A pending answer or a waiting retry should otherwise decide the outcome.

Today `hostRegistered()` does two things on every StatusNotifierHostRegistered signal: it resets `failures_` and calls `registerWithWatcher()`. That holds in every situation, whether a call is outstanding, a retry is queued, or the watcher already took the item. Two tests encode this. One expects a host announced during a held call to bring a second call, with only the newer refusal counting. The other has a watcher that took the item and then starts refusing: the item keeps asking until the back-off runs out, and it is still not reported refused, because it remains on that panel.

The cause is that the item keeps no record of where its registration stands, apart from `registered_` and the attempt counter. I am adding a `state_` with the values unasked, calling, retrying, taken and gaveUp, and branching on it. While calling, the reply on its way decides, so the item only resets `failures_`, since the new host may be what the watcher was waiting for. While retrying, it resets `failures_`, bumps `attempt_` so the old timer is overtaken, and schedules the retry again with `RegistrationBackoff::firstDelay`. Measuring that wait from the host's start makes it more likely that the host is past its own startup. When taken, it reads the watcher's RegisteredStatusNotifierItems and registers again only if our service is missing; I log that case as `statusItem.statusNotifier.notListed`. When unasked or gaveUp, it keeps the old behaviour.

I could have just swallowed host announcements once registered. But a watcher can forget an item, for instance when a host resets it, and then the icon would never come back. Asking the watcher's list costs one property read and tells the truth. Because re-registration now happens only when the item is not listed, a later refusal means the icon really is not on that panel, so `refused()` should fire. That reverses the old "not refused" expectation. The owner-change handler must also reset `state_` to unasked, so that a replacing watcher starts clean.

The fake watcher needs to expose the list. It should return each item as "<service>/StatusNotifierItem" and count reads in `itemQueries`, so a test can clear `items` to simulate forgetting.

I am replacing the old test with a table-driven one covering four situations: taken and listed, taken then forgotten, call unanswered, and retry waiting after UnknownObject. For each, it counts the calls after the host. Taken gives 1 call and forgotten gives 2, and the test checks that the list was queried and that notListed appears only in the forgotten case. Unanswered stays at 1. In the retry case, the first call never reached the object, so the count is 0. There I advance 0.2 before the host and then 0.1 after it, check that no call has come yet, and then advance 0.15 more. The final checks are that the watcher lists exactly our service once and that the call count ends at the expected value.

A second test covers a watcher that forgot the item, then refuses it and announces a host, and also a refusing watcher that replaces the one that took it. In both cases the back-off runs out, `refused` fires exactly once, and `isRegistered()` is false. The old overtaken-call test becomes one where the host announcement during a held call brings no new call, after two round trips to be sure. The held refusal then yields one failure and one retry.